Sessions can keep only 128 database connections between calls. With 1,000 sessions calling, most of them borrow from the idle reserve, and that costs CPU and tail latency. Sessions should be able to keep about a thousand connections. Each open SQLite connection holds memory it no longer uses, and each one needs descriptors, so memory and file descriptors have to stay bounded at that scale.

Right now AbreArchivoSqlite disables SQLite's memory statistics once per process before SQLite starts. Every connection then keeps its page cache for as long as it lives. The comment I'm adding puts this at 190 KB for a company connection after one GetAlmacenes. About 35 KB of that is the bulk page-cache slab sized for 20 pages, taken at the first read. Another 43 KB is schema pages that ConexionSqlite read to parse the schema and won't touch again while the schema stays the same. Multiplied by a thousand retained connections, that dominates the peak. So in the same one-time static I also turn off the bulk page cache with SQLITE_CONFIG_PAGECACHE(nullptr, 0, 0). Like MEMSTATUS, this is refused once SQLite has started and is harmless if refused. In the constructor, after the schema is touched and the cache index is opened, I call sqlite3_db_release_memory.

The limit itself becomes kConexionesRetenidas = 1024. The fixed kDescriptoresReservados of 512 no longer fits, because each retained connection needs two descriptors, one for the file and one for its log. The descriptor reserve becomes 256 plus two per retained connection, and ElevaLimiteDescriptores receives that figure. A test should check that the descriptor reserve grows with conexionesRetenidas. It should also check that memory per connection after opening and after a query stays below the old figure. Peak memory under 1,000 sessions probably still needs a measurement.